The worked solution is too thin at the steps the fiqh books actually explain. A return says only that the surplus is returned and gives the new base. It never shows the parts of those returned to, the return by heads when they are all one kind, or how the spouse's problem and the return's problem meet. A correction says only that a group's parts "broke" on its heads. It never compares parts with heads, and it never reduces the kept numbers of several groups to the multiplier. The grandfather beside brothers gets no word on which position decided his share or which of his options was best for him. The deductions from the estate are not laid out in order.

The solution should show these steps in the books' wording, so that a student can follow and check the working.

Today the Arabic texts give the return one sentence: `radd` names those returned to and then says the problem became %2. `raddToTheSpouse` covers the case where only a spouse remains. The correction is two sentences. `brokenParts` (or `brokenPartsFeminine`) says "the parts of X, which are N, broke on their heads, which are M", and `correctedBy` says "multiply the problem by %1 and it comes right from %2". There is nothing between these, so a case with two broken groups, or a return beside a spouse, reads as if the numbers fell from the sky.

The cause is not the texts alone. The solver does not keep the intermediate numbers. `returnTheSurplus` returns only a base, so the spouse's base, the remainder, the agreement and the multiplier are lost. I am changing it to return a `ReturnBases` that records the spouse key, whether the return went by heads, the per-line return parts, the agreement and the times. I am also adding the by-heads case, where one kind and no spouse are returned to by their count. The text side then builds the lines from that record. Those are other files, and this header only needs the sentences and fragments they fill.

For the return, `radd` loses its trailing "فصارت المسألة من %2". The base is now stated by a following line. That line says the base is the sum of their parts from the original base, or their heads (one heir gives 1). Beside a spouse, it gives the spouse's problem and its remainder, then the return problem, and then whether the remainder divides, agrees with, or is prime to the return problem. `raddToTheSpouse` stays as it is. For the correction, I am replacing the fixed broken-parts sentences with pieces the caller joins. A group's parts are weighed against its heads, with the heads word chosen by number and gender, including the dual "رؤوسهما", and with the note that a male counts as two heads. Then comes agreement or primeness, and what is kept. The kept numbers are then compared pairwise (equal, within, agreeing, prime), and the result is named the multiplier. `correctedBy` gains the problem itself as %1, and the multiplier and result shift to %2 and %3.

I am building these from fragments rather than writing one sentence per combination. The combinations of gender, count, agreement and number of groups multiply too fast for whole sentences. The cost is that the joining punctuation lives in the strings: the leading "، " and the trailing space on `firstTwoKept` and `resultAndKept`, which the keptEqual/Within/Sharing/Prime pieces complete. `forName` prefixes "ل" and drops the alif of "ال" by slicing two bytes. Each Arabic letter is two bytes in UTF-8, so "ال" is four, and two bytes drop just the alif, turning "الزوج" into "للزوج" as the comment says. I will confirm the result on a name with and one without the article. The `<array>` include probably serves the choice names, which are grouped somewhere later.

For the grandfather, I am adding two notes on the position in force (he excludes the brothers, or he shares per Zayd). I am also adding the best-of-three and best-of-two sentences with their choice names, a base taken from the denominator of his third, and a correction line for when the grandfather's and brothers' portion does not divide. For the estate, I am adding the ordered line: debts and funeral costs first, then the bequest. The bequest is either whole, capped at a third of what is left after debts, or whole with the heirs' consent.

Tests must pin the exact wording. The grandmothers case (one part over three heads) should now read the new parts-against-heads sentence, ending with the heads being the multiplier. The old return-and-correction test goes, because the `radd` text and the correction lines both change. A table of cases should then cover a return by heads and by parts, a spouse with a dividing, agreeing and prime remainder, two broken groups compared, and the grandfather under each position, including the Maliki one.